Files unpacked from a downloaded zip carry Windows' "downloaded from the internet" mark, and the installer copies that mark along with each file. .NET then refuses to load the installed libraries, so the plug-in does not work after an apparently clean install. Separately, a hidden target such as a desktop.ini copied once makes the copy fail on every later installation. Installed payload, settings, font and driver files should end up without the mark, and hidden or read-only targets should no longer block an overwrite. The package itself should keep its mark. The test file system has to model both behaviours so the fault-matrix tests can check this.

The fake file system keeps one Node per path, holding its attributes, content and insertion order. Its header says CopyFile fails only over a read-only target. It has no idea of alternate data streams and no DeleteFile. The installer side is gaining a step that clears a target before overwriting it and another that removes the internet mark after copying. The mark lives in the ":Zone.Identifier" stream, and probably the way to drop it is to delete that stream through DeleteFile. So the IFileSystem interface gains DeleteFile, and the real file system, the fault-injecting wrapper (which fails "DeleteFileA" per path) and this fake all implement it. The fake records each call in deletes_ and exposes them through DeleteFileCalls.

I store streams inside the Node, in a map keyed by the lower-cased name, with each Stream keeping its name as created. I do not make them separate nodes. A stream is not a child of the folder, so Children and the listing order must never see it. It also belongs to its file, so when the file goes, its streams go with it. AddFile accepts "file:name" to add or rewrite a stream. If the file does not exist yet, it creates an empty one with the archive attribute, and the attributes argument does not apply to the stream. Exists and Content accept stream paths, and StreamNames returns a file's stream names as stored, sorted without case. The header comment needs updating to say CopyFile also fails over a hidden target.

Parsing is the subtle part, and SplitStream does it. Only a colon after the last backslash, or after the drive's colon when there is no backslash, can start a stream part. The scan moves by code-page character length so multibyte GBK names are walked whole. Following NTFS, "file:name:$DATA" names the same stream as "file:name", with the type compared without case. "file::$DATA" is the file itself, so the stream name comes back empty. "file:" or a type other than $DATA names nothing, and SplitStream returns false so lookups find no stream.

What else still needs a look: CopyFile in the fake should probably carry streams to the target, because that is exactly what causes the bug. DeleteFile on a stream path should remove only that stream. Removing a mark that is absent should not count as an error for the installer.

The tests should pin down a few things. The machine seeds every file in the data folder with a ZoneId=3 mark. After a clean install, scanning C: and D: for marked files should yield exactly the eleven top-level data files, the package, and nothing that was deployed. The fault matrix should also cover DeleteFileA failing once.